When a database file can't be opened while loading a list, the user only sees a bare "Database error". They can't tell which file failed or why. The message should name the file, relative to the database folder, and give the reason the system reports, so the problem can be found and fixed.

Right now findRequestedLines, readProteins and readGenomeHeader each open a RegularFile. When open fails, they return fail(tr("Database error")). The same bare message appears in the hit-search and membrane/hits readers. So every open failure collapses into one string, and the QFile's own errorString is thrown away. The tests for "Permission denied" links and for non-regular files currently expect only that string.

I'll put the formatting in one helper that takes the QFile and builds "Database error in <path>: <reason>" from fileName() and errorString(). I'll use it at every open site rather than repeat the arg() call each time. The path should read as the user sees it inside the database folder, e.g. NC_4/p_NC_4.fasta. If the file resolves outside the canonical root, because the folder changed since the load or there is no path, I'll fall back to the whole path. RegularFile's own reason, "Not a regular file", should then show through for pipes. Tests should pin the exact text for the identifier, protein and genome files, the failed-then-retry case, and the main-window warning.